When copyFile is asked to overwrite an existing file and the copy fails partway, for example because the disk fills up, the target should not be left half-written or lost. The earlier file must stay exactly as it was, with nothing stray left beside it, so a failed export never destroys a good copy.

As far as I can tell, copyFile with overwrite set writes straight into the target, probably after removing or truncating it. If the write stops midway, the user is left with a damaged file where a complete one used to be. I want the new bytes to go into a temporary file in the same folder and then replace the target in one step, only after everything has been written and flushed. Deleting first and copying afterwards is not enough, because the window for losing the old file remains. The same-folder temporary file keeps the final rename on one filesystem. The source's permissions must be set on the temporary file before the swap, so the existing KeepsTheSourcePermissions test still holds. Every failure path must remove the temporary file.

The new test copies a 200000-byte source over a target holding "antigo", under a FileSizeLimit of 4096 bytes, which presumably caps how large a written file may grow. It checks that copyFile returns false, that the target still reads "antigo", and that the folder lists only the two original files, hidden ones included. That last check catches a leftover temporary file. The chart, workbook and text report writers probably need the same guarantee, and their tests use the same helper.